When a project holds a single Lua file and its object directory has a dot in its name (for example "o.d"), the build names the intermediate and compiled objects wrongly. The object is meant to be named after its object root, such as o.d/root.lui and o.d/root.luo. Today the dot in the folder name is taken for the start of the file extension, so the preprocessor, the compiler and the romfs image all get mangled paths. Dots in directory names should not affect object naming.

In ProjectMake::compileFile the output for preprocessing and compiling comes from Tools::replaceExtension applied to the whole objectPath. For a single Lua file the object path is named after its object folder, probably something with no extension of its own, like "o.d/root". So the last dot in the string is the one in "o.d", and probably what gets replaced is everything after it, giving something like "o.lui". My guess is that Tools::replaceExtension just looks for the last dot without checking for folder separators. I could change replaceExtension itself to ignore dots before the last slash. But other callers may rely on its current behaviour, and that needs a look before touching it. So I'll add a small helper in the anonymous namespace, objectFile. It splits at the last '/' and applies replaceExtension only to the file-name part. That also covers a path with no slash, since lastIndexOf returns -1 and the +1 makes it 0. Both the "lui" and the "luo" call sites should use it.

The test, singleFileInDottedFolder, sets ObjectDirectory="o.d" with one romfs file merge of x.lua. It checks that kzlpp gets --out o.d/root.lui and that kzluac is called with -o o.d/root.luo -- o.d/root.lui. It also checks the kzmkromfs arguments: the "-i x.lua -D ''" entry is followed by "-i o.d/root.luo". I also need to declare the new slot in the private slots list.